Our tests describe window shapes as bare positional number lists such as {1000, 1500, 7, 300, 0, 566.7f, 566.7f}. A reader has to remember the field order and that kind 7 means an arch, and a reordered or newly added field would silently shift every value. The same segment-arch description is also copied into several cases. I want every shape in the complect-fitting tests spelled out by field name, with the kind given by its name, and the repeated arch written once. The expected outcomes must stay exactly as they are.

The complect-fitting tests build a TdvkShape with seven positional values: width, height, a numeric kind, HX, HY and the two radii. The rectangle cases fill five of those slots with zeros. The three segment-arch cases repeat the same literal, with kind 7, HX 300 and both radii 566.7f. Nothing checks that 7 is really an arch, and the zeros say nothing about what they mean. The shape type is being changed so that its kind is the ShapeKind enum rather than a plain number. Other test files are moving the same way, dropping their local Shape(kind, w, h, ...) helpers in favour of named fields, so this file has to follow or it will stop matching the struct's new form.

I could keep a small helper like the one the other tests used. It still hides meaning behind argument positions, though, and its radius parameter quietly fills both R1 and R2. Designated initializers name each field at the call site. They also let the compiler reject any field written out of declaration order, and the order Width, Height, Kind, HX, HY, R1, R2 fits the positional lists used so far. Fields left out are initialized from empty braces, so {.Width = 700, .Height = 1400} still gives a zero kind, zero offsets and zero radii. I am assuming the zero kind is the rectangle, as the old literals implied. That assumption is worth a look wherever ShapeKind is declared.

For the arch I add one local constant, kSegmentArch, inside the table test and reuse it in the three arch cases: "segment arc not allowed", "segment arc allowed" and "radius above the range". The values stay as they were: width 1000, height 1500, ShapeKind::Arch, HX 300, and 566.7f for both R1 and R2. Keeping the two radii equal matters, because the cases depend on it. One case caps the radius at 600 without allowing half radii, another allows it, and a third caps it at 566, just below the arc.

The BuildContour call in WithoutRowsOnlyAnEmptySashFits also takes a positional rectangle, so it gets the same named form. Its second argument, 0, does not change in this file. The lambdas that edit the rows, and the expected fits/doesn't-fit flags, stay exactly as they are.

No behaviour is meant to change, so the tests themselves are the check. Every case must give the same verdict as before. If a rectangle case suddenly fails, a field has landed in the wrong place, or the empty-initializer default for Kind is not the rectangle. If an arch case flips, the shared constant differs from the old literal.